The test helper that launches a private D-Bus session daemon waits for it to print its address, then reads a line whether or not one has arrived. When the daemon is slow or prints nothing, the wait's result is thrown away and the read goes ahead blind. It should read the address only once a line is actually there.

Right now the start routine runs the daemon with --print-address, calls QTest::qWaitFor until m_daemon.canReadLine() or 10000 ms pass, and then reads a line regardless. If the timeout expires, readLine() returns whatever partial data is buffered, or nothing. It is probably harmless, since m_address only gets set when the trimmed line starts with "unix:". Still, the code ignores the wait's result, and a truncated partial line that starts with "unix:" would be stored silently as the address.

I'll make the read depend on qWaitFor returning true, so m_address stays empty when no full line arrives in time. The function still returns true either way, as it already does when waitForStarted fails, so callers have to check Address() for emptiness. The call and property helpers of the MPRIS test get the same treatment, warning or failing when an answer times out. A useful test would start a daemon that prints nothing and check that Address() stays empty.